The music list and the template list each drop lines on save. When either dialog rewrites its list file after an import or a removal, it writes only the entries it shows. Any line whose file cannot be found right now is gone for good. A song or template on an unmounted drive or a network share is a common case. Plugging the drive back in does not bring it back. Lines the dialog skipped must survive every save, written after the shown entries, so a missing file is not lost to the list just because it was away once.

Today both list dialogs build their view from the list file and show only the entries whose file exists. For the music dialog, something like a file that is not an MP3 may also be left out, though I need to check exactly what it filters. When the user imports or removes an entry, the file is rewritten from the items in the view. The existing test MusicDialogListsPlaysAndChoosesTheMusic states this directly: after an import, MusicList.ini holds exactly the Song and Other lines. The Gone line (a path to a missing gone.mp3) and the Words line (the noMp3 file) that were in the file before are silently thrown away.

The cause is that reading filters and saving re-serialises only what survived the filter. There is no memory of what was skipped. One fix would be to show missing entries greyed out. That changes what the dialogs list, which existing tests rely on. The lighter fix is for the read step to keep the lines it does not show, verbatim and in their original order, and for the save step to write them after the shown items. This way the view stays as it is, and the file stays a superset of what it was.

This is mostly about the shared list reading and formatting plus the two dialogs. The template list parser needs to hand back the skipped lines next to the items, and the formatter needs to take them. Frmmain's Resfile save needs to do the same. That also means an empty view no longer saves an empty file: it saves only the kept lines, so its test expectation changes too. The music dialog's save path has to carry the kept lines from load to every rewrite, not only the import.

There are edge cases to settle. Blank lines are not worth keeping. A skipped line is kept exactly as read, spaces included, and is not trimmed the way items are. There is also the case where a file comes back and the user re-adds it. The shown item is then written, and the old skipped line naming the same entry must not be written a second time. I expect to compare the skipped line in a trimmed form against the item for that.

In this file I update the music expectation so that Gone and Words follow Song and Other after the import, with a message saying the hidden lines are kept. I also add ListLinesOfMissingFilesSurviveImportAndRemoval to cover both dialogs with a line under a nonexistent "away" directory. For music, the file starts with that line first and A second. The dialog shows one row. Importing B must give A, B, then the missing line. Removing A, with askYesNo stubbed to yes, must give B then the missing line. For templates, List.ini starts with Wedding and then the missing line. Importing Trip must give Wedding, Trip, then the missing line. Removing Wedding must give Trip then the missing line.

The key things the test pins down are these. Hidden lines move to the end after shown items, whatever their original position. They survive both kinds of save. The row counts stay as before, so nothing hidden leaks into the view. Closing each dialog through its close command keeps the flow the same as the other command tests.